In the MIDI port lists, a row can still be drawn as current, and so look tinted like a selected row, after its selection is removed by Ctrl+click or cleared. The window then looks as if a port is chosen when connect will refuse it. A port list should only show as chosen the row that connect and the test controller will actually use.

Today a port list can end up with its current index on row 0 while nothing is selected, either after a Ctrl+click deselect or after the selection is cleared. The test for connect needing both ports actually asserts this, checking currentRow() equals 0 alongside selectedRow() of -1. The current row is painted with a tint much like a selection, so the user sees a port that looks picked, yet connect still reports "Please select a Midi Input Device!". I am going to make each port list keep its current index tied to its selection, cleared when nothing is selected. Once that holds, this test has to expect currentRow() of -1.

The two data rows named "current but not selected" no longer describe a state that can exist. I rename them to "selection cleared". The ctrl+click rows and the expected messages stay as they are. The test should still pin down that connect refuses the deselected list with the right message. It should also check that no row is left current, so nothing looks chosen.